Corrosion CSV export cannot cope with damaged files whose readings claim positions far apart or right at the top of the 32-bit range. The size check that should refuse an oversized export counts only the matrix and ignores the per-line readings list, so a huge list can still be built. The position loops also break when the last position is the largest 32-bit number. Such files should be refused before any text is built, and files that are within bounds should export exactly as they do today, with gaps still shown as empty cells.

Today `LargestTableCells` returns the number of lines times the span between the first and last position over all lines, which is the matrix alone. `WriteData` then writes a second table, the readings list, with one row per position from each line's own `GetLineRange` first to last. Each row has five fields: position, line, two distances and the cell. None of that goes into the estimate. So a file whose lines each claim a wide span can get past whatever limit the caller applies and then produce a very large list. I want the estimate to be the matrix cells plus five times the list rows, summed per line from `GetLineRange` and taken in 64 bits from the extents alone. Every write loop reads the same ranges, so the figure is available before any text exists.

The second problem is the loop counters. The header rows, the distance row, the matrix rows and the list rows all step an `int p` up to an inclusive `last`. If `last` is `INT_MAX`, `++p` overflows, and the loop has no defined end. The position label already widens to 64 bits before adding one, but the counter does not. I'll make the counters `std::int64_t` and have `xDistance` take a 64-bit position, turning it into a double before multiplying by the spacing.

Third, every cell is fetched with its own `store->GetReading(p, l)`. Over a sparse line that is one lookup per position, most of which find nothing. I'd rather walk the line's map once. I start from `lower_bound(first)` and stop once a key passes `last`. For every position between readings the visitor gets a null, and each existing reading is handed straight over. A trailing fill reaches `last`. A small helper, `WalkLine`, does this for both the matrix rows and the list rows, so both still emit positions in order with nulls where `AppendCell` writes its empty-cell form. The output for ordinary files should not change. The helper holds the store lock for the whole walk and releases it on an exception before rethrowing, because the visitor appends to strings and can throw. The `next` cursor is 64-bit, so stepping past `INT_MAX` ends the fill cleanly. Casting `first` to `int32_t` for `lower_bound` is fine because it always comes from a stored range.

I don't want to skip the empty positions entirely, as the DXF side does. The CSV is a rectangular table, and its columns must line up with the header. Gaps still cost a row or a cell each, which is exactly why the size estimate has to count them, since it is the only thing that stops a vast sparse table.

The write loop calls `GetLineRange` without checking its result, and the estimate does the same thing the same way. For a line with no readings the two probably agree on whatever first and last come back, but that is worth a look. The DXF export is being made sparse-aware and given safe grid spacings alongside this work. The CSV still uses `GetGridSpacing` as it stands, and I'll check whether that already limits damaged spacings.

Tests should pin down several things. `LargestTableCells` for a small store should equal the matrix plus five times the list rows. A store with one reading at 0 and one at a very large position should give a large estimate without building text. A line ending at `INT_MAX`, kept narrow by starting near it, should export and terminate, with the label 2147483648. For an ordinary sparse store, the matrix and list output should be unchanged, including the empty cells between readings.